Several source files no longer match the project's formatter settings. Call wrapping and argument alignment are inconsistent: some lines break early, and some lines run past the column limit. I want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In TGdiCanvas::CopyRectTo, the BitBlt call currently wraps after the source x coordinate, rect.Left. That is earlier than the column limit requires. The formatter's fill-to-limit rule should pull rect.Top back onto the first line and leave only SRCCOPY on the continuation line. The other files drift in both directions. Some calls are broken too early, like the TLabel constructor declaration and the RedrawWindow call. Some lines run too long, like the SendMessageW line in the test. Initializer lists are also misaligned.

I would rather run the formatter over the affected files than hand-edit them. Running it fixes every drift case the same way and avoids disputes about style. Nothing semantic changes, and argument order stays exactly as it is. Tests do not need changing, except for being reformatted themselves. What matters is that the build still passes and that a formatter check in CI shows no remaining differences.